kvset's text key maps are awkward to use outside a UTF-8 terminal. Export can only print to standard output, so saving a map to a file depends on shell redirection, and an interrupted run can leave a half-written file. Import cannot read a key map that Notepad or a Japanese Windows shell saved as UTF-16 (either byte order) or as CP932, and it cannot read from a pipe. Wanted: `export -o FILE` writes the map through the same careful save the tool uses for KV.set, and import accepts all of these encodings and `-` for standard input. The JSON output of `show` should also carry a format number, so scripts can detect a future layout change.

Today the export test in ExportImportTest runs `export KV.set` and checks the lines in `out_`: 1 + 4 × 9 lines, the header naming slot 3, and sample bindings such as `DOWN=key:300` and `B1=PAD3:0x30`. Nothing covers writing to a file. On the import side, there is a test for Windows line ends, a UTF-8 byte order mark and comments. Nothing covers UTF-16, CP932 or standard input. The `show --json` test checks `file`, `size`, `currentSlot` and the fields after them, but no version marker.

These gaps matter because real users write key maps in an editor on Windows, and the file is then often UTF-16 with a mark, or CP932. The arrow in `UP=←` is a good probe: it is not ASCII, so every encoding produces different bytes for it. A naive reader either rejects it or finds a different key. The command side needs text decoding and an output option. Here, I want tests that state what the user sees. The error tests elsewhere already expect `odd.txt: the text is not UTF-8` for a truncated UTF-16 file, so decoding failures get their own message.

For export, I do not want to copy the whole test for the file case. I am making it a value-parameterized `ExportTest` over a bool. It stands on `KvsetFixture` directly, with `TestWithParam` supplying the parameter. When the parameter is true, the arguments gain `-o map.txt` and the lines come from `folder_.ReadFile("map.txt")`. Otherwise they come from `out_`. The same line assertions then prove that the file holds exactly what standard output would have held. I also check that `out_.empty()` equals the parameter: writing to a file must print nothing, and writing to standard output must print the map. The instantiation names the cases ToFile and ToStandardOutput, so a failure says which path broke.

For import, I am adding an `ImportEncodingTest` over an `EncodingCase` with a name, the raw bytes and a standard-input flag. A small `Utf16` helper prepends U+FEFF and writes each code unit high-low or low-high, so the BOM always matches the byte order. The cases are plain UTF-8, UTF-8 with a mark, UTF-16 LE with CRLF line ends, UTF-16 BE with LF, CP932 with CRLF, and UTF-16 LE arriving on standard input through `-`. That last case matters because standard input has no file to sniff, so detection has to work on the bytes alone. `-` must also not be taken as a file name. In every case, the expected image is `before` with the same single binding, key code 203, applied to slot 1. This pins down that all six cases mean the same thing.

The CP932 case has no mark, so the importer probably has to fall back to CP932 once the bytes are not valid UTF-8. The odd-UTF-16 error test shows that a mark with too few bytes still fails loudly instead of falling through, and I need to keep those two cases apart. I am feeding CRLF in only some cases so that line-end handling is tested alongside decoding, not only with plain UTF-8.

Finally, the show JSON test gains `json["format"] == 1`. The check test's JSON output gets the same key, so the two outputs version together. The tool also includes `config_version.h`, probably so the format number has one home. The help test list and the usage text will likely need updating for `-o` and the new import input, and that still needs a look.